The web dialog's server gives every open connection a thread of its own, from a fixed pool, while it reads the request. A client that sends slowly, or opens many connections and sends nothing, can hold those threads and keep the browser's own requests waiting. The limits a request must meet while it is read are not stated in one place either. I want fixed, documented limits: size of the request line and headers, body size whatever the transfer encoding, idle time and number of open connections. Slow clients must not hold up anyone else. Answers must keep their Server-Timing header.

Today WebServer wraps an httplib::Server. It is bound in bind(), given its handlers in route() and run by start() on a separate listener_ thread. The .cpp sets kRequestThreads to 64 and wraps each handler in timed(), which adds the Server-Timing header. The body limit is kMaxBody, answered with 413. Because each connection is read by blocking on a pooled thread, 64 stalled clients are enough to starve the page. Raising the count or tuning timeouts only moves that threshold.

I am moving to libmicrohttpd with a few internal polling threads (kPollingThreads, 4). Connections are read without blocking, so a slow sender costs memory but no thread. The library already enforces what I want as plain settings. kConnectionMemory bounds the request line and headers, with 414 or 431 when they do not fit. kIdleSeconds closes quiet connections, and kMaxConnections caps how many are open. I count the body myself against kMaxBody as it arrives, whatever the transfer encoding. One quirk goes in the header comment: a request just below the memory limit leaves no room for an answer, so the library closes it without one. I create the listening socket myself on the loopback address, with SO_REUSEADDR so a restart is not blocked. getsockname gives the real port when 0 is asked for, and the daemon is handed that fd.

Since the daemon serves once created, bind() now starts serving and start() goes away. The header forward-declares MHD_Daemon, and a Transport struct is made a friend so the library's callbacks can reach the dialog and the guard. The caller that called server->start() must drop that call; the startup code needs a look for that. stop() must close every connection and wait for the polling threads. Server-Timing has to be added to each answer by hand now, and each answer should go out in one write.

Tests should check each limit. A long request line should get 414, and oversized headers 431. A chunked body over kMaxBody should get 413. A silent connection should be closed after about kIdleSeconds. Several stalled clients must not delay a normal request. Port 0 should yield a url() with the real port, and normal answers should still carry Server-Timing and pass through the RequestGuard.